Loading Intel HEX and S-record files writes the data one byte at a time, and the choice between the unbounded and the limited image is made again for every byte. That choice should be made once per data record. Loaded bytes, checksums and the beyond-limit report must not change.

Today the loader's SetByte tests m_pBounded for each byte. Then it either writes into m_oMap or calls m_pBounded->SetByte and sets m_bBeyondLimit when that fails. Both readers call it in a loop that also parses each hex pair and adds it to nSum. I want one call per record that takes a start address, a count and a callable giving the i-th byte. The loop then sits inside the chosen branch. Passing a buffer would cost an allocation per record. A callable keeps the parsing and checksum summing lazy and inside the readers.

The callable must still run for every byte in the bounded branch, even when a byte is dropped. Otherwise nSum goes wrong. Addresses wrap at 4 GiB through uint32_t addition, as they do now. Tests should cover a record that straddles the limit, with its checksum still verified, and one that wraps past the top. Shared record-building helpers make those tests simpler to write.